The emulated register currently accepts a file write under any path name, including names a real device would reject. It should refuse a write whose file name is not acceptable, with a dedicated refusal code and a readable message that quotes the offending name. Then clients can test how they handle this rejection.

The refusal catalogue in this header pairs each TRefusalCode with a static factory that builds the text, such as ServerUnreachable and WiFiImageMissing. There is no entry for a bad file name, so the emulator's WriteFile handler has nothing to refuse with when an upload name fails validation. I want a new code, rcBadFileName = 110. It fits in the free slot after rcNoSpace = 109, next to the other file-related codes, and it leaves the existing values unchanged. Its factory, BadFileName(path), follows the same QStringLiteral-with-arg style as its neighbours and quotes the path in the message.

The check itself belongs in a separate upload-names helper that WriteFile calls before it reads the content or touches the stored files. Probably that helper returns this refusal. A test should send a write with an invalid name and assert that the reply is refusal code 110, the message contains the quoted name, and no file is stored.